Remembering the tank file type after an import writes to the shared general-settings row. It can also save, unasked, whatever the settings form is holding unsaved in that row. That form, the driver form's warning time and a new password all share the row. Only the one setting should be stored, and the user's pending choices should stay pending until they press "Speichern".

Today TankdateiTypMerken opens TTblEinstellungenAllgem if needed, calls Edit, sets TankDateiTyp and calls Post. If the settings form already has that row in edit with unsaved choices, that Post stores them too. On failure it calls abbrechen on the table, which probably throws away the user's pending edits along with our own. The password button and the driver form's FormClose use the same pattern, so the fix belongs in one shared helper, EinstellungSpeichern, in the table routines.

When the row is not being edited, the helper does Edit, set, Post, and Cancels on error. When it is already in edit or insert, it writes through a separate cursor on the same database and table name. While the row is in edit, it also sets the value on the pending row so that a later save keeps it. Here the catch then only warns. A test should check that a choice left unsaved is not stored by these commands and is stored later by "Speichern", together with the value written by the command.